Double-clicking a picture element emits its click signal twice, so one double-click acts like two clicks. A double-click should count as a single click. A quick click on a neighbouring card, just after clicking another, must still register as its own click.

Today PictureElement handles only press and release. A left press sets pressed_, and the release emits clicked. There is no override for double-clicks, so Qt's default probably routes the second press of a double-click through mousePressEvent again. That second press and release then emit clicked a second time. The obvious fix is to override mouseDoubleClickEvent and just clear pressed_. But Qt decides a double-click by time and distance alone. A fast click on an adjacent card, just across the edge from the card clicked before, also lands in this handler, and swallowing it would lose a real click.

So I record the timestamp of each left press in an optional lastPressTime_. In the double-click handler I swallow the press only if it is a left button, this element has a recorded press, and the gap is within the style hints' double-click interval. Anything else goes to mousePressEvent as an ordinary press. Tests should cover three cases. A double-click on one element emits clicked once. Clicking one card and then quickly clicking its neighbour emits clicked on each. A non-left double-click emits nothing.